The single-instance end-to-end test ends by terminating the third tempik launch and asserting that it exits within a timeout. That check has nothing to do with what the test is meant to prove, and it can fail the test on shutdown timing alone. The test should stop at its real verdict, that a stale lock does not block startup, and stay compact.

The test starts a simulated console and launches tempik several times. It reads the console's events with `readUntil` to check that a second launch exits without connecting and that a crash leaves no lock behind. The last step starts `third` and expects a "message" event with three presses. After that it calls `third.terminate()` and then `EXPECT_TRUE(third.waitForFinished(10'000))`. So the test can still fail after it has proved its point, just because the process is slow to stop. That outcome says nothing about single-instance behaviour.

I'll end the test at the `readUntil("message", 3)` expectation. I still need to check how `third` gets cleaned up without the explicit terminate: either through QProcess's destructor or through the helpers that `startTempikOffscreen` uses. That check should also confirm nothing is left holding 127.0.0.1:3038 for later runs. While I'm here I'll merge the `connections` and `presses` counters into one declaration. The assertions that matter stay the same: no connection from the second launch, and a working start after a crash.